The doubler's tests do not keep up with how it now works. The thread test only checks that different thread counts agree with one another, so a mistake they all share passes, and each processor runs once, so a second run that reuses its gradient maps is never checked. Sharpness levels other than the default are never compared with the reference, and nothing covers the non-vector rows that machines without vector support run. I want every thread count, a repeated run, each sharpness level in the plain modes, and the portable rows all checked byte for byte against the reference doubler.

Today `ThreadsGiveTheSameBytes` builds a processor for 1, 2, 3 and 8 threads over one photograph and compares every output with the first. That proves the thread counts agree, not that any of them is right. If splitting work into bands broke something that even the single-threaded path takes, the test stays green. It also calls `ProcessAll` once per processor, and that no longer covers enough. The processor now only allocates its gradient maps up front. The bands fill them in as they go, and each band computes the cell row it shares with the next one on its own. Once the gradients are marked ready, a second `ProcessAll` reads the maps the first run left behind. A band that skipped cells would look fine on the first run and only go wrong on the second.

So I'm replacing that test with one that compares against `reference::Double(source)` and calls `ProcessAll` twice on the same processor, reporting the thread count and run number on failure. Each thread count gets its own random picture, seeded with the thread count. Every processor is new, but its map storage could plausibly land on memory a previous processor freed. If that memory still held cells from an identical picture, a missed cell could pass by luck. With different content, stale cells can't match. I'll use `std::equal` over the reference bytes, which needs `<algorithm>`. I still need to check that the reference picture's stride matches the processor's 4-byte-aligned output stride, which the old test wrote out as `(194 * 3 + 3) & ~3`.

Sharpness has only ever been tested at 4. The new test runs modes 0 and 2 with sharpness 0, 1, 4, 7 and 10 on an 83 by 41 photograph. Each result is compared with `reference::Double(source, sharpness)`. Mode 1 is left out because it is not the plain path, and a comment says so. The point is that each sharpness goes through the same arithmetic in the vector rows as in the reference.

Since the setup now allows the vector path wherever the CPU can take it, most test machines will never run the portable rows. I can't force a CPU without vector support, but `DoublerSetup` now has a switch for it. The new test drives `RowDoubler` directly with that switch off. It builds a `PaddedPicture` from the padded source and sizes scratch with `GradientScratchSize`. It computes every gradient row with the new ranged `ComputeGradientMaps`, then doubles all rows and compares with the reference. The sources are a 70-wide photograph, a 37-wide random picture and a 48-wide hard edge. The odd and uneven widths should catch tail handling in `DoublePixels`. The thresholds I pass, 4, 12, 24 and 180 with sharpness 4, have to be the ones the processor derives for sharpness 4. I'm inferring that from the reference defaults, and it needs a look before I rely on it.

This test file also defined its own `Releaser` deleter. A shared `vela::api::ReleaseDeleter` now exists, so the alias uses it instead. I need to confirm it is reachable through the headers included here, including the new `DoublerRows.h` include. The rest is formatter churn in the factory case table and the `Init` call.

Taken together, the tests should pin down three things. The output is reference-exact at every thread count, and stays exact on a run that reuses the maps. It is correct at every sharpness in the plain modes. And the portable rows alone reproduce the reference.